The Huffman tests no longer match the code they exercise. Reading input, with its block buffer and its 2^31-position limit, now has a module of its own. Running out of memory now ends the program instead of being reported to the caller. The tree builder hands back the root it built, and code generation no longer reports success. The Huffman test file still includes the old text header and tests reading from pipes and files. It should test only tree building and code generation, against the current interfaces, so the suite builds and each test covers one concern.

The Huffman test file builds its input lists by calling insertBytes and expecting INPUT_MORE back. It checks buildHuffmanTree and generateCodes as if they return a bool. It also carries three ReadInput tests that write to a pipe, seek inside a file and call readInput with the text buffer second. That is why it includes unistd.h and text.h. None of this fits the reworked input code any more. insertBytes now returns a plain bool, and the InputEnd values it gives are only INPUT_EOF, INPUT_READ_FAIL and INPUT_TOO_LONG. readInput takes fd, head, order and then the text buffer. It lives in its own input module, and the old text source file has become the report source.

For listOf I do not want the Huffman tests to depend on the batch inserter at all. Its job is to hoist the position and head into locals and stop before 2^31, and that belongs with the input tests. A loop that calls insertNode once per byte with an increasing order gives exactly the list the tree tests need and says so plainly. The tally tests' count helper gets the same loop in place of countInput over a temporary file. I note in a comment that the helper is one insertNode call per byte.

Allocation failure now goes through enomem and erealloc, as reserveBlock shows. So buildHuffmanTree probably has no failure left to report, and it returns the root directly. Every call site changes with it. treeOf returns the result. The empty-list test expects nullptr back and head still nullptr. The single-entry test expects the leaf itself back, with head unchanged and no children. TreeShape takes the root from the return value, and it should also check that head was left pointing at that same root. The caller may rely on either, so the test should pin down that they agree. The weighted-path-length test passed the list by address and then used it as the root. I split that into a list variable and a returned root so the code reads as it behaves. generateCodes now returns nothing, so its two tests just call it and then check the codes and the lookup table as before.

While I am in the file, I rename the two plain ExtractMin tests to a suite called ExtractMinEnds. The parameterized fixture class is also named ExtractMin. As far as I know, googletest refuses a suite whose tests come from different fixture classes. A separate name keeps the empty-list and last-entry cases apart from the parameterized ones.

The three ReadInput tests come out of this file entirely. The cases they pin down still matter. Stopping at position INT32_MAX while keeping only the bytes that were counted, refusing a regular file that is known to be too long before reading any of it, and counting without storing when there is no text buffer should all live with the input module's tests, with the new argument order. Whether such a test file already covers them still needs a look. The tally file's countInput tests go for the same reason: the positions carried across read blocks, the limit cases and the read-failure check.

Once the reading tests are gone, this file needs neither unistd.h nor text.h. It should build against the Huffman header and test_support alone. Some code here may still use fileWith, and that needs checking.